The data grids ignore the program's date and time format settings. DATE, TIME and DATETIME values always appear exactly as the server writes them, even when the user has chosen their own formats. Grids should show dates and times in the chosen formats, and keep the server's text where no format is set or a value cannot be formatted. Separately, a re-run of the query should not throw away a row the user is editing if that row cannot be stored.

Today ApplyInterfaceOptions copies only the integer and float formats and the text-BLOB switches from TAdminSettings into DataSheetCore. SetupFields builds each FieldDisplay from those alone, so DisplayTextOf has no date or time format to work with. I will add DateFormat, TimeFormat and Moments to the core, filled from settings.FormatDate, settings.FormatTime and displayFormats().formatSettings(). SetupFields will then copy all three into every FieldDisplay. The decision about whether a type formats, and the fallback to exact text for a zero date or a TIME past a day, sits in the display code, not in the sheet. Edits still start from the server's text, so the displayed form never goes back to the server.

The second part concerns fbMainChange. It calls BeforeRerun as a void hook, and then always saves the column props, swaps the SQL and closes the dataset. If the grid holds a row being edited that cannot be posted, that edit is lost. BeforeRerun will return bool, and a false result will leave the result untouched. Every place that assigns BeforeRerun needs a look so it returns a value. Tests should pin three things. A DATE column with a set format shows formatted text, and shows raw text with an empty format. A zero date stays exact. A false BeforeRerun leaves the SQL and dataset state as they were.